Report printing only takes single-byte strings. Each byte is widened directly to a UTF-16 unit, so callers that already hold UTF-16 text cannot print it as is. Callers also have no way to measure how wide a text will print, so layout code cannot size fields or wrap text ahead of time.

Right now CPrintRX::PrintText takes a std::string, returns 1 when there is no m_pDC, and otherwise widens each byte into a std::u16string before measuring it with MeasureText and placing it inside the rect. The widening is buried inside the only entry point, so UTF-16 text has nowhere to go in. I'll split it: a u16string overload holds the real layout logic, and the std::string version only widens its bytes and forwards. That way the single-byte path behaves as before, including the early return of 1 when m_pDC is null, which now happens inside the wide overload. I'm choosing overloading over changing the signature so existing callers still compile.

Next to it goes TextWidth, which measures a u16string through m_pDC->MeasureText. It converts cx to points with MulDiv(cx, 72, LogPixelsX) and returns 0 when there is no DC. The header needs both declarations. A test should check three things. First, printing a narrow string gives the same output as printing its byte-widened u16string. Second, TextWidth returns 0 without a DC. Third, TextWidth scales with the DPI as expected.